In TMagazord::EnviaNota, the construction of the "Envio de Nota" registro is wrapped across two lines even though it fits on one. It should match the project's formatting so it stops showing up as noise while the creation tests for the other platform adapters are being added.

EnviaNota builds a const Criacao registro from the fatura, the event name "Envio de Nota" and a description, "A nota " + fatura + " do pedido " + site. It then returns early through CriadoSemIdAntes, or posts the nota to the pedido's notaFiscal resource through Cria. The initializer's third argument is split onto a continuation line. The whole expression probably fits within the configured column limit, so the formatter would join it.

I am only joining that initializer onto one line. The arguments, their order, the string concatenation, and the CriadoSemIdAntes and Cria calls that follow all stay the same. I am not touching the surrounding Cria call, which still needs its wrapping. Because nothing changes in behaviour, no new test is needed for this spot. The existing Magazord nota-sending tests should keep passing unchanged, including the case where a registro with the same chave and evento was already created.